The two ways of reading matrix element (i, j) from the MATINP block do not behave the same. The writable accessor goes through the matrix array's own indexing, but the read-only accessor indexes the raw storage directly, and each spells out its own column-major formula. Both should find the same word and be limited by the whole matrix area alone. That matters because the procedure section may name a column beyond the rows that were read. The blank-filled array helper kept inside MATINP should also live with the other shared helpers.

Today the non-const `element` computes `i + (j - 1) * MNROW` and indexes `AMAT(...)` one-based. The const overload computes `(i - 1) + size_t(j - 1) * MNROW` and reads `AMAT.all()[...]` directly, so it skips `AMAT`'s own indexing. The two versions of the arithmetic can drift apart, and the const path probably skips whatever bound check `Vec1` does. I'll route both overloads through one private `elementWord` built on the shared `columnMajorWord(i, j, MNROW)` from the views header. That gives a zero-based word, and I add one for `Vec1`. I won't clamp to MNVAR or to the rows actually read, because the procedure section may reference a column beyond them. The only limit is the full MAXMAT area, as the new comment says. I still need to check whether `columnMajorWord` itself checks `i` against `MNROW`.

The `blanks<N>()` template moves out of MATINP into a shared header. Every caller of `MATINP::blanks` needs a look and must switch to the shared version. A test should check that the const and non-const `element` return the same word for the same (i, j), including a column past MNVAR but inside the area. A word past the end of the area should hit `AMAT`'s own bound handling.